The hand-off test only checks that the second client's command line carries the callback for a short enough time. It cannot tell whether the client actually took the callback off its command line or simply exited soon after. The test should require that the callback is removed while the client is still running, and its failure message should say whether each process cleared it.

Right now the sampler records each (pid, program) whose command line contains the needle, along with its first and last sweep times and a sweep count. The test then only compares seenFor() against commandLineExposureBound for pelk-desktop. A short exposure looks the same whether the client scrubbed its arguments or just died quickly. That means a regression where the client keeps the callback until it exits would still pass. The sampler has to notice when a later sweep finds the same process, still running the same program, without the needle. So sweep() also needs to collect the processes that don't match and set a cleared flag on any existing sighting under the same key.

Keying on both pid and program matters here. A reused pid running something else must not count as cleared. In the test, pelk-desktop must now be both cleared and within the bound. describe() should add ", then taken off" for cleared sightings so a failure can be read without rerunning.